When the configured COM port is missing at startup, the program quietly switches to the first port it can find, or to none at all, and saves that choice to mysetup.ini. A dealer who forgot to plug in the cable before starting therefore loses the port they chose. The chosen port should stay chosen and saved even when it is not plugged in. Only when no port has been chosen yet (comPort=0) should startup take the first port present.

Right now CheckedComPort returns the configured port only when it appears among the ports present. Otherwise it returns the first present port, or 0 when there are none, and RunStartup writes that value back into mysetup.ini. So with comPort=7 and ports {2, 4}, the state becomes 2 and the file says comPort=2. CheckedComPort(4, {}) gives 0. An unplugged cable at launch erases the user's setting for good, which is the opposite of what anyone wants.

I'll make the rule depend on whether a choice exists. A nonzero configured port is returned unchanged whether or not it is present. Only 0 means no choice, and then the first present port is taken, or 0 if nothing is present. I could instead keep the fallback but skip writing it to the file. That leaves the in-memory port and the file disagreeing, and the session still talks to the wrong port, so I won't do it. The serial port dialog has to agree with this. It should list the chosen port as "COM9 (not plugged in)", placed in number order among the present ports, keep it selected across refreshes, and still let the user pick a port that is present. The dialog tests need to change to match.

The startup tests should pin down four things. First, comPort=7 with ports {2, 4} stays 7 in both the state and the file. Second, comPort=0 with ports {2, 4} becomes 2 and that is written. Third, CheckedComPort(4, {}) is 4. Fourth, CheckedComPort(0, {3}) is 3 and CheckedComPort(0, {}) is 0.